The importer tests each assemble their own probing and comparison helpers. They include the importer probe header directly, and several also pull in the ZX Spectrum test-picture helpers. Round-trip tests also hand-write the same pixel-by-pixel colour-diff loops over and over. Someone writing a test for a new platform has no single place to get a probe, a synthetic picture, a conversion and a diff count, so the boilerplate keeps getting copied. I want all importer tests, this Timex/ULAplus one included, to use one shared test harness with platform-neutral names. The assertions must stay exactly as they are.

The Timex and ULAplus test file builds every candidate list through `TKvImporterProbe`, which it gets from the importer probe header. It constructs the probe from a file name and a byte vector. It then reads `Classes()`, `Position()`, `List` and the engine at index 0. The local `Offered` helper takes that probe type by const reference and filters `Classes()` against an expected list, keeping the offered order. None of this is wrong today. The problem is that the same probe type and its include are repeated across every platform test.

The sibling tests show what has to move. The ATM Turbo and BBC Micro tests each carry their own nested loops that count pixels whose standard RGB differs between a decoded bitmap and a preview. They also call `ZxTestPicture`, `ZxSolidPicture` and `ZxConvert` from the ZX test-pictures header, even though those platforms have nothing to do with the Spectrum. I am gathering these pieces into one test harness header. It will hold the probe, renamed `TKvProbe`, neutrally named picture builders (`GradientPicture`, `SolidPicture`), `ConvertPicture`, and two counters: `CountColorDiffs` compares standard RGB, and `CountIndexDiffs` compares palette indices. The BBC loop checked colour and index together, so it becomes two separate expectations.

I could keep the old probe name and only add the harness alongside it, but then tests would carry two spellings of the same thing. Renaming the probe means every test touches one include and one type name, which is a small mechanical edit. I am not adding a typedef alias for the old name. That keeps the old spelling from coming back in new tests.

This file needs no picture or diff helpers. Its changes are the include swap, the `Offered` parameter type, and each place a probe is constructed: the per-case probe in the ranking loop, the wrong-size probes and the two temporaries in the boundary checks, the description probes, the `ula` probe, the attribute probe, and `p1` to `p3`. The other platform headers it includes stay as they are. Every expectation keeps its values. The hi-colour versus hi-res boundary at 12288 and 12289 bytes stays. So do the list of sizes that must give no candidate, the pixel indices such as 49, 10 and 9, and the paper and ink choice for modes 0x3E and others.

I also have to check the harness itself. It must expose `Classes()`, `Position()`, `Flags()`, `Find()` and `List` with the same meanings the old probe had. In particular, `Position()` must return -1 for a class that was not offered, because `WrongSizesGiveNoCandidate` relies on that. Classes that are simply not registered must still behave the same, since the ranking test builds its expected list based on whether the giga-screen class is registered. Other test files that use the old header, probably beyond the three visible siblings, need the same rename. The build file needs to know about the harness's location.

For verification, the existing tests are the specification, and they should pass unchanged. That shows the rename is behaviour-preserving. The ranking test pins down offered order. The size test pins down both rejection and the one-byte boundary. The ULAplus test pins down attribute decoding and palette types. A small test of `CountColorDiffs` and `CountIndexDiffs` on bitmaps that differ in exactly one pixel would be worth adding in the harness's own tests, if they exist. It would stop the shared counter from quietly returning zero.